A TP flash on some strongly non-ideal pairs returns a dense two-phase split where a gas of lower Gibbs energy exists. Pentane + water with 10 % pentane at 477 K and 5 MPa is an example. It comes out as liquid water beside a phase of about 98 % pentane at 4.7 mol/L, yet a gas of about 72 % pentane lies below the water's tangent plane. The same happens at 459 K and 3.7 MPa, where the gas lies below the pentane phase's plane. Methyl palmitate + propane and R14 + toluene do the same. The flash should find that gas and return the lower-Gibbs split.

Today `stability` tests a feed with Wilson's K-values as the trial of the feed's other kind. For a liquid-like feed with no trace and `no_gas`, it also tries the ideal gas of the feed's fugacities, exp(d_i), but only when their sum passes `kNearBubble`. `second_liquid` tests a liquid phase for a second liquid. Nothing tests a phase of an already dense pair for a vapour. If the split came out as two dense phases, made either as vapour and liquid or as two liquids, no one asks whether one of them would split off a gas. In the pentane case the gas sits far from both phases. A trial from the feed side leads back to the pair, and the `kNearBubble` guard skips the fugacity start for a liquid well below its bubble point.

I want a per-phase test: given a dense phase x of density D, does it split off a vapour? It works like `second_liquid`: it fills a `Stability` as the test of a liquid feed x, so the caller can hand it to `split_from`. I try two starts, Wilson's x_i K_i and the ideal gas of the fugacities, and skip the bubble guard. Both starts already appear inline in `stability`. I factor them into `wilson_k` and `fugacity_sum` so the old code and the new one share them, and `stability` keeps behaving the same. The trial runs with `FeedRoots` set to D for both `liquid` and `stable`. It is accepted only when tm is below `kSecondLiquidDistance`. A trial that falls back onto x, or onto the other phase of the split, gives a distance of rounding size, and this threshold filters those out. The function returns false early for frozen components, for fewer than two present components, and when `ln_phi` fails.

I could widen the guards inside `stability` instead. That would change every flash's first test and its cost. Testing only the phases of a dense pair keeps the extra work to the suspicious cases.

On the caller side, the flash's `prefer_vapour` gets a helper. For each phase in turn, when that phase splits off a vapour, it rebuilds K as w_i / c_i over each phase of the pair. Close to three phases, only the split started beside the right phase escapes the pair. It sets D to match, runs `split_from`, and keeps a vapour-liquid result only if its Gibbs energy lies below the pair's by more than `kGibbsRounding`. It runs early for a vapour-liquid pair whose densities both count as liquid, and at the end of the existing two-liquid path in place of returning `kStable`. In both places it should skip frozen phases and cases where liquids are not modelled. The probe runs under `QuietMessages` so failed trials stay silent. The K rebuild also has to guard against zero fractions.

A few edge cases need care. For a trace component, x_i is zero and the component is absent from `present`. Only components of the phase get w values, so the K rebuild has to yield 0 wherever the phase fraction or w is zero. Any result that `split_from` marks as two liquids is rejected, because only a gas counts here.

Tests should pin the reported cases as far-from-ideal splits with their expected vapour fraction. Pentane|water at 10 % goes at 477 K, 5 MPa and at 459.116 K, 3.7 MPa, which is below the three-phase pressure. Methyl palmitate|propane and R14|toluene go at the states given. The existing BeyondStationaryPoints and frozen-gas suites must keep passing, which shows the refactor left `stability` unchanged.